A button caption such as "&Save" uses the ampersand to mark its mnemonic, the way Qt captions do. On the button's default look (no skin), the caption should read "Save": the "&" is not drawn, and at most the S is underlined. Nothing in the button tests checks this today, so a literal ampersand could reach the screen unnoticed, widening the caption and pulling it off centre. I want the default look to keep the mark hidden and a test that fails if it ever shows.

The existing caption test, CaptionIsCentredAndFollowsTheDownOffset, finds where the caption's ink lies with a lambda. The lambda scans the rendered image inside a two-pixel margin and collects every pixel that is neither the face colour (240,240,240) nor one of the two frame colours. It grows a bounding box from those pixels. That is exactly the measurement I need for a mnemonic check, but the lambda lives inside one test. I'll move it to a file-scope function, InkBox, and have the old test bind its local inkBox to it. The old test's body then stays the same and the two tests cannot drift apart on what counts as ink.

The new test sets the default look with SetSkinData(nullptr). It renders "Save", then "&Save", and compares the two ink boxes. Comparing whole images pixel for pixel would be wrong, because a correctly handled mnemonic may add an underline under the S, and that underline can reach a pixel past the glyph. So the check allows the widths to differ by up to 2 pixels and the centres by up to 1. A drawn "&" is a whole extra glyph, which should widen the box by far more than that. I assert that the plain box is not empty first, so a blank render cannot pass by comparing two empty boxes. I use a Latin caption here, not the Chinese one, so the "&" sits next to ordinary glyph widths.

I still need to look at how the button paints its caption. If it draws the text as plain text, the "&" appears and this test should catch that. If it already goes through Qt's mnemonic-aware text drawing, the test simply locks that behaviour in.